Character tests are duplicated across the code. Digit and blank checks, plus the carriage-return and line-feed constants, are each defined again in several files under different names. One shared definition is wanted so that every parser and link-line reader classifies bytes the same way.

Right now this file asks IsDigitByte, which comes from the link line-bytes header, whether a byte is a digit. The same test exists elsewhere as file-local IsDigit helpers in two anonymous namespaces, and IsBlank is copied into both of them. The constants kCarriageReturn and kLineFeed also live in the line-bytes header. I am moving all of these into a shared base/ascii.h. IsDigit becomes the one name, since most callers already use it, and the line-bytes header includes the shared header so that IsLineEnd can keep using the constants. I could keep IsDigitByte as an alias, but that would just be a second name for the same check. So I rename the call sites here, in PassOnUnexaminedReply and FindVersionReply, and in ShotDecoder.

The test stays the same, '0' through '9', so the logic should not change. That includes the reply search and the digits-only fallback in FindVersionReply. The log writer also switches to a shared line-break constant. Tests should still show that a reply with at least one non-digit wins over a two-digit one, and that LogLine ends its lines with "\r\n".